Two saved-state fixtures do not set a synchronisation value: the damaged-flags one and the mono-session one. Each should mark itself synchronised to the host, and its description should say so. Otherwise these cases are exercised under whatever default the loader falls back to, which muddles what they test. The unsynchronised variants already cover the other case.

The fixture table pairs each state file with a description and a lambda that edits the XML attributes before saving. "analyser-state-damaged-flags" only corrupts IsLimiting and HorizontalScaling. "analyser-state-mono-session" only sets the session layout and a Stereo ChannelConfiguration. Neither sets IsSynchronisedToHost, so the loaded value probably comes from a default or is simply absent. Nearby entries already cover "0" and "nan" for synchronisation, and there is an explicit "mono session, not synchronised" fixture. Because of that, the two entries should pin synchronisation to "1" so each one tests only its intended deviation.

I'll set IsSynchronisedToHost to "1" in both lambdas and extend the descriptions so the generated names stay accurate. I'm not changing the expected layout strings ("Stereo" and "Mono"). The committed .kolustate files probably need regenerating to match. Any test that checks the loaded synchronisation state for these fixtures should expect it to be on. The mono fixture should still resolve to Mono despite the Stereo attribute.